When F8 loads a quicksave that is damaged, or a damaged slot is loaded from the load window, the player gets no word of it. The refusal is only written to the log, and the open windows are simply cleared. The player should instead see a message titled "Not loaded" that says "The savegame savegames/quicksave.xml could not be loaded." (with the actual path). It should appear over whatever screen and windows are open, which stay as they were. In the match, play must stay paused until the player has read it and pressed OK.

Today a load that fails because the file is corrupt never replaces the running match. That part is right: the load-window tests already check that the game and HUD pointers stay. After the refusal, though, the message window stack is reset, just as when the load succeeds. The load-window test says so outright ("the stack is reset all the same"), and the main-menu F8 test expects an emptied stack whether or not the load works. The only trace of the failure is a log line such as "is corrupt or too old." or "is corrupt.", which the player never sees. From the player's side, pressing F8 or Load appears to do nothing, or it quietly closes the menu they had open.

The cause is probably that the load paths reset the windows unconditionally and treat the failed load as a plain no-op. So the fix belongs where the load result is known. On failure, the stack is left alone and a simple message is pushed, with caption "Not loaded" and text "The savegame <path> could not be loaded.". Its screenLimit is the current screen: "ingame" in the match, "mainmenu" or the setup screen's name elsewhere, and for the load window its own screenLimit. I could show the message and still reset the stack first. I reject that because closing the in-game menu or the load window under the player loses their place. The message should stack above them, and OK should hand back exactly what was open.

For the in-game screen there are edge cases. First, F8 can come with the in-game menu open or during play, so I test both: the window count is 1 or 2, and after OK, Top() must be the window that was there before. Second, the match has to wait while the message is up. IsPaused() should be 1 and GameTime::gameMillisecs must not advance over a step. After OK, the pause lifts only if no menu holds it. Third, WindowsResets() must stay 0, and `game` must still be the running TGame. The blocked-save test already follows this pattern (message, pause, MessageWindowCollection->Reset() at the end of each loop pass), so the new test mirrors it.

Elsewhere, the load-window tests change from expecting an empty stack to expecting the message over a live load window, with two windows present. In them, OK returns to the load window and Cancel then clears everything. The setup screens get a helper that cuts the quicksave short, presses F8, checks the one message on that screen, clicks OK and confirms the screen and match remain. The main menu checks that the Settings window and the message both sit on "mainmenu", and that OK, placed above the Random Game button, takes the click alone. A shared support header for writing a cut-short savegame keeps these tests consistent.

To click OK in the in-game test I need a small ClickWidget helper. It moves to the widget's centre, presses for one step, releases, and steps twice more, because the click only counts in the step after the release. The test pins down the message's type, screenLimit, caption and exact text, that the match object stays, and that time stands still while the message is open. After OK, it pins that the message is destroyed and the previous top window is back.